The test where Start is clicked while comment pages arrive back to back can crash or misbehave. The fake service may still be answering the page cut off by the stop after the test body has returned. Its route handler then writes to counters that no longer exist. The handler's state should stay valid for as long as the service might call it.

Right now the test keeps `pages` and `clickedAt` as locals of the test body. The route handler for kComments captures everything by reference. When the run is stopped, the service thread can still be inside the handler for the page the stop cut off. If the body has returned by then, `++pages` touches a dead stack slot. I'm moving both values into a struct held by a shared_ptr and capturing that by value, so the handler owns what it counts. I'm keeping reference aliases with the old names so the rest of the test reads the same. The handler also needs `this` for `w`, so I capture that explicitly.

The other option is to call the new FakeService::Stop before the locals go. That suits owners whose handlers use their own members. Here, letting the handler own its counters is less fragile. The queued lambda still captures by reference. Whether that is still sound once the test has ended needs a look. The test should keep pinning down that the stop lands within a frame of the click at page 20.